Whole-Quran searches such as "*mercy" or "*الله" are slow because every LIKE comparison in the first search step does full Unicode case folding on every row. I want LIKE to be faster without changing which rows it matches. Results must stay identical, including non-ASCII case equivalences and Arabic letters that must stay distinct.

Our LIKE is probably a custom comparison that folds both the text and the pattern in full before matching. On the first step of a search over every detail row, that folding is likely the main cost. I want byte-level shortcuts: a quick path when the bytes alone settle the answer, and the full folding path otherwise. The catch is that folding is not confined to ASCII. The Kelvin sign folds to "k" and long s "ſ" folds to "s". So an ASCII pattern like "%kelvin%" or "%sun%" can match text that holds no ASCII "k" or "s", and a shortcut must not reject such text early. In the other direction, Arabic alef wasla and plain alef are different letters and must never match.

The test runs each case through a real in-memory connection as a SELECT of text LIKE pattern and expects "1" or "0". The cases cover mixed-case ASCII next to accented letters, the Kelvin sign, long s, an Arabic alef wasla against plain alef and against itself, Cyrillic upper against lower case, and a plain ASCII miss.